The thread arenas that hold records before a chunk is sealed live in ordinary heap memory. A busy thread's next arena either reuses one of a small number of pooled heap buffers or maps fresh pages and faults each small page in as it writes. The page size is also fixed at 4096 in the arena code. I want busy threads' arenas to come from a reusable region backed by huge pages, with heap storage as the fallback. The page size should come from the system. Tests should be able to give an arena its own pool rather than the process one.

Today each FrameArena owns a plain ByteBuf plus a `mapped_` count. When a chunk seals, its ByteBuf goes into a shared_ptr whose deleter hands it to a file-local ArenaPool singleton. That pool keeps at most 16 heap buffers sized between kSealThreshold and kArenaStorage, which is twice the threshold. `take_storage` pulls one of those or allocates fresh. For a filled arena it then calls `map_pages_for_writing` (madvise with MADV_POPULATE_WRITE) through kFilledMapping, which is the threshold plus a hard-coded 4096-byte page. `map_ahead` does the same kind of population in 64 KiB steps, and the first time it runs on storage smaller than kArenaStorage it copies into a fresh kArenaStorage buffer.

The cost is still page-sized. Every fresh buffer is populated or faulted one small page at a time. A pool of 16 heap buffers does not keep the same resident memory under the busiest threads. The 4096 constant is also wrong on kernels with larger pages. The staging buffer in the writer already uses its own huge-page mapping, so the same idea fits arenas. A process-wide region of fixed slots, mapped once with huge pages and handed out lowest-first, keeps the already-resident pages in use.

I'll move the pool into its own unit and put an ArenaStorage object in the arena in place of the bare ByteBuf. It carries the bytes, the owning pool, an optional slot, and how much is mapped. `bytes()` forwards to it. The sealed chunk holds the ArenaStorage in a shared_ptr and exposes its ByteBuf through an aliasing ChunkBytes pointer, so the storage returns to the pool when the writer and readers let go. `map_to` takes over the "map from max(mapped, size) to end" logic and clamps to what is allocated.

Only a busy arena, one that follows a filled chunk, takes a slot. `map_ahead` asks for heap storage with `take(false)`, because a thread that merely wrote half of kMapAhead may never fill a chunk and shouldn't hold a slot. The pool maps its region lazily on the first busy request and tries only once. If the mapping fails, `free_` stays empty and everything falls back to heap. Keeping the heap list alongside the slots avoids a regression for programs with more busy threads than slots.

The awkward edge case is the record that crosses the threshold. It can outgrow the slot, and the ByteBuf then moves into heap memory and stops being borrowed. At seal I give the slot back right away through `release_unused_slot`, so it isn't held hostage by a heap chunk. When a borrowed slot returns, its mapped extent is remembered per slot, so the next taker skips re-populating pages. `copy_complete` must pass the same pool along. The fork step that locks the pool mutex moves with the pool, into its one-time construction. `filled_mapping` becomes a function of `page_size()`. The page helpers and kHugePage move to a shared pages header, which the writer's staging code also includes.

Tests should pin the following. After a filled chunk seals, the next arena is `in_slot`. A released chunk frees its slot, and the next busy take gets it back, visible through `free_slots`. An arena whose bytes outgrew its slot returns the slot at seal while the chunk stays readable. A pool whose region cannot be mapped still gives working heap storage. A reused heap buffer comes back empty. Each test should build its own ArenaPool through the new constructor parameter so the process pool's state doesn't leak between them.